When the simulated rotor unit reports a finished command to an observer, the report does not include what the unit answered back. Tests of the window need each poll's exact reply, so they can check that every reported position is shown, in order, without waiting for later bytes.

Today `Unit::finishLine` builds a `CommandRecord` and pushes it into `commands_` and `done`. The answer text is produced in two places and handed straight to `answer()`. One is in `act`: the poll reply from `pollAnswer`, which gets a leading '\r' when `faults.leadingCr` is set, or `commandAnswer` for other commands. The other is in `finishLine`: `unknownAnswer` for ignored lines other than a bare "\r". After that the text is gone. An `onCommand` hook can learn that a poll happened but not which position was reported, so a test has no way to tie a window update to the reply that caused it.

I'll give the record an `answer` string and fill it at the same points where the text goes to `answer()`. For polls I copy it after the leading-CR fault is applied, so it is exactly what went on the wire. When the unit is hung up (`hangUpAt_` set), or the line is a bare "\r", nothing is sent and the field stays empty. The paths in `act` that return early leave it as it is. Rebuilding the text inside the hook instead would duplicate dialect formatting and miss fault injection. The new dialect test should read each poll's position out of `rec.answer` and match it against the positions the window shows.